The editor widget exposes its own copies of document state: the undo stack, the layout items, the file path, the display name and the modified flag. Each one just forwards to the paired document that the widget already exposes. So there are two ways to reach the same state, and tests and the main window use both. I want the widget to stop standing in for the document. Everything that needs document state should get it from the document itself. The widget then stays a view, and there is one clear owner for undo history, layout and file identity. Undo, redo, paste and layout behaviour must not change at all.

The edit-command tests currently read undo history and layout through the widget. They call `edit->undoStack()` to count, inspect, undo, redo and set the index of commands, and `edit->layoutItems()` to check which score lines belong to which character. The construction test in the widget's own test file already checks that `edit->undoStack()` and `edit->document()->undoStack()` are the same object. So these widget methods add nothing of their own. They are thin forwarders to the paired document, and I am removing them from the widget. Every caller that still goes through the widget has to switch to `edit->document()`.

I considered keeping the forwarders as convenience wrappers. That would keep the call sites short. But then two entry points keep existing for one piece of state, and the widget's interface keeps growing with document concerns such as the file path, display name and modified flag. Routing everything through the document makes ownership plain. It also lets non-widget code, like the transport tests and the main window, treat the document as the single source.

In this test file the work is mechanical but wide. Every `undoStack()` use changes: count, command(i), undo, redo, setIndex, index, canUndo and undoLimit. So does every `layoutItems()` use. That covers the paste tests, the corrupt-payload round trip, the random undo/redo walk, the undo-limit test and the notation-stability tests. `document()` probably returns a type that the widget header only forward-declares. Because I now call members on it, the file has to include `document/PairedDocument.h`.

There is one trap I need to watch. `edit->scoreEdit()->document()` is the score pane's text document, not the paired document. The undo-limit test uses it for `blockCount()`, and it stays as it is. I must only rewrite calls made on `edit` itself, never the pane-level `document()` calls. Expressions that read the stack twice also need care, such as `setIndex(...count())` and `count() < undoLimit()`. Both sides have to be rewritten, or the line won't compile once the widget method is gone.

Beyond this file, the widget's own tests need the same treatment for `filePath`, `displayName`, `isModified` and `undoStack`. The transport tests reach `p.editor()->layoutItems()` and `undoStack()` and need updating too. So does the main window for tab titles, undo/redo actions, export and printing. The widget's signals, such as `modifiedChanged` and `canUndoChanged`, are still connected from the main window, so those stay on the widget. The compiler will flag any caller I miss, since the methods will no longer exist. I still need to search the project for remaining uses in code that might not be built by default.

For testing, the assertions themselves should not change. Only the path to the stack and the layout changes. The tests pin down several things. A middle paste is one `PasteLyricCommand` with one lyric step and one score step. A plain-text paste is one `InsertLyricCommand`. Undoing to index zero restores both panes exactly, and redoing to the end restores the edited state. Copying pushes nothing. The stack caps at 200 commands. Layout items keep each score line with its character after a paste. If these pass unchanged through `document()`, then the forwarders were pure pass-throughs and removing them altered no behaviour.